When an auto-buy run shuts down or restarts, it withdraws every open checkout it recorded. That includes checkouts for which payment may already have been sent. Withdrawing those risks a purchase where the money left but the order is cancelled, or a confusing double action against the seller. The wanted outcome is different. Once the buy flow reaches the point of paying, the recorded checkout should say so. Later cleanup, whether at startup for leftovers or when withdrawing a link's own checkouts, should then never withdraw such a checkout. It should only drop the stale record.

Today open checkouts are persisted as a JSON object keyed by purchase id, under `open_checkouts_lock`. Two paths clean them up. `withdraw_left_checkouts` handles records left by an earlier start that are not in `own_checkouts`. `withdraw_recorded` handles our own records whose `url` matches the link. Both unconditionally spawn `withdraw_task`, which withdraws and then, for the leftover path (`forget_anyway` true), forgets the record. Nothing in a record tells cleanup that payment was attempted, so a checkout we already paid for is treated like an abandoned one.

My fix has two parts. First, I add a flag to the stored record when the buyer is about to pay. An `OpenCheckoutRecorder::paying` entry point calls a `mark_payment_sent` routine. It takes the same lock, reads the records, and sets a payment-sent member (the `kPaymentSentMember` constant) on the entry. If the entry is missing, it does nothing and succeeds, since a checkout that was never recorded needs no protection. If the entry somehow is not an object, I replace it with a minimal object carrying the id so the flag can be written. I return the write result so the caller can decide whether to proceed with payment. Second, both cleanup loops check the flag through `payment_may_have_left`. When it is set, they spawn a small `forget_task` that only forgets the record rather than withdrawing. I prefer a persisted flag over an in-memory set because the leftover path runs after a restart, when memory is gone. I forget rather than keep the record, because leaving it would make every later start hit it again.

The buy flow needs to call `paying` before sending money and should probably abort if recording fails; that call site still needs wiring elsewhere. The constant and the declaration of `paying` belong in the header. I also need to confirm `json_truthy` treats an absent member as false, so old records still get withdrawn.

Tests should pin down several cases. A record marked as paying is forgotten but never withdrawn, on both the leftover path and the own-link path. Unmarked records are still withdrawn as before. Marking an unknown id succeeds without creating a record. A read failure during marking surfaces as an error.